The built-in system skins are indexed in an order that does not match the published order of the system skin list. Several skins that standard controls need are also missing: edit and combo-box frames, header sort marks, slider rail, calendar month arrows and the shadow for translucent windows. Anyone who looks up a built-in skin by its published number gets the wrong skin or none. The indexes should follow the published order exactly and cover these controls, with a few places kept free for later additions. The images must load even when the application ships no copy of them.

Today the `SYS_SKIN` enum starts at zero with the menu skins (border, separator, check, arrow, item). Scrollbar, check box, radio, button and the rest follow with implicit values, and `SKIN_SYS_COUNT` lands at 17. Nothing in the enum ties a value to the published order of "SYS_XML_SKIN". A push button, which callers reasonably expect at slot 0, sits at 8. Because the values are implicit, inserting any new skin would silently shift every entry after it.

The values are a public contract used through GETBUILTINSKIN, so I will write every value explicitly. Reordering implicit entries would only invite the same drift again. The new order puts the common controls first: button, check box, radio, then the new edit and combo frames, drop button, scrollbar, header, and so on. It also adds sort marks, slider rail, the two calendar arrows and the window shadow. I will give each entry a short comment on its states (normal/hover/pushed/disabled, eight states for check and radio, up/down for sort marks), so the image strips and this header stay consistent. The images are drawn for scale 200, and the comment will say so.

I will reserve 18–22 instead of packing the menu skins right after the shadow. That lets future control skins go into those places without moving the menu entries, which then sit fixed at 23–27. `SKIN_SYS_COUNT` becomes 28 and counts the reserved places. The system skin XML must therefore hold transparent placeholders there, so that anything looping up to the count still finds a loadable skin at every index. I still need to check how the pool builds these skins by position, and whether any caller uses raw integers or assumes menu skins come first.

The images have to be available without help from the application. The toolkit is a static library, so its compiled-in images register only when asked for by name. The resource init therefore also has to register the image resource. Resource lookup for type "SYSIMG" will fall back to the toolkit's own copy when no provider has the image, for both decoded images and raw buffers. An application provider still wins, so a program can replace a system image. The XML in "SYS_XML_SKIN" has to be rewritten to this order and to reference the SYSIMG names.

A test should check that each enum value resolves to the intended skin in the built-in list: button at 0, menu item at 27, count 28. It should check that indexes 18–22 load as transparent placeholders. It should also check that a SYSIMG image loads with no provider registered, that a provider's own image takes precedence, and that an unknown name or another type yields nothing.